When multiplying or dividing the first image by a complex constant, the prompt for the constant opens with empty fields. Clicking Ok without typing should produce something sensible. It should give a plain copy of x1 and never a refused division by zero.

Right now opx1const1Click and opx1const3Click both call ask with nullptr as the default text for "a (real)" and "a (imag)". The fields therefore start empty. Whatever an empty field parses to, which is probably zero, is a poor default. For the multiply it wipes the image, and for the divide it hits the division-by-zero refusal. The fix is to pass "1" as the real default and "0" as the imaginary default in both handlers. Then Ok on its own means multiplying or dividing by one, which is an identity.

Zero for the imaginary part also matters. In both handlers a non-zero a.b is what turns a real copy complex. With 0 as the default, a real image stays real. I'm leaving operands_ready and the rest of the flow alone. Other constant prompts elsewhere probably deserve the same treatment, and I still need to check them. A test should confirm that accepting the defaults reproduces x1 exactly, pixels and real/complex type included, for both operations.